The world hash checked after every shot leaves out each player's money. Because of that, instances that disagree about what someone can afford go unnoticed, in desync checks and in replays alike. Money should be part of the hash. Records made before this change must still play back and check against the hash they were written with.

Right now worldHash feeds in the playfield, the ships, each seat's roundScore and totalScore, and gameRandom. The header comment gives the reason money is skipped: in a network match each instance charges only its own player for weapons. A divergence in money therefore stays hidden until it shows up some other way. Putting money into the hash changes every hash value, which means old records would report differences on every shot. So the record format needs a version. The writer puts out recordFormatName followed by recordFormatVersion, now 2, in place of the fixed recordFirstLine. The reader accepts both 1 and the newest version and stores the version in the header. worldHash takes a recordVersion parameter and adds players[seat].money before the points only when that version is 2 or higher.

I'm giving the parameter a default of the current version so that live desync checks and the writer need no changes. The replay check passes header.version. Replaying a version 2 network match probably also needs to enforce buyers' payment the way the match did, and replayingNetworkMatch is for that. Tests should pin down three things: a version 1 record still replays clean, a version 2 record catches a money difference, and any first line other than those two is rejected with a message naming the newest one.